The `--version` tests for quillmere-cfg and the other tools compare against a hard-coded "quillmere 1.0". Each version bump breaks every one of these checks and means editing many test files by hand. The tests should follow whatever version the project is actually built as.

Today the `CommandLine` test table expects `--version` output to start with "quillmere-cfg (quillmere 1.0". The sibling tests for quillmere, quillmere-accumulate, make_sample_grib and wgrib pin the same literal. The check is a prefix match, so "1.0" would also match a later "1.0.x" or "1.01". Any other version fails. The real version string is probably compiled into the programs from the build system, so the tests have a second copy of it that can go stale.

I want to build the expectation from a `QUILLMERE_VERSION` macro, using string-literal concatenation: "quillmere-cfg (quillmere " QUILLMERE_VERSION. This keeps each table entry a plain literal and leaves the matching logic alone. The build probably needs to define `QUILLMERE_VERSION` for the test targets from the same project version the programs use, which still needs a look. The test should then pin that the tool prints its name, then "(quillmere ", then text that starts with the configured version.